Content drawn under a curved mask through the layer path ends up with jagged, stair-stepped mask edges, even at rendering qualities that otherwise smooth edges. The reference player anti-aliases mask edges, so the output visibly differs from it. Masked content should match the reference at those qualities.

Today drawMaskedThroughLayer draws the masked objects unclipped into a layer the size of the mask's bounds. It then cuts that layer once with the mask's area, filled into `cut` by a QPainter. That painter never enables antialiasing, so the clip path is filled with hard pixel coverage and the layer's edge is aliased. This is consistent with the old comment, which says the mask is filled "without anti-aliasing". The reference player smooths mask edges, so curved masks look jagged next to it. Enabling QPainter::Antialiasing on that painter, keyed off smooth_, makes the cut follow the quality setting. Low qualities stay hard-edged, and the comment needs updating to match.

This applies only to the layer path. Objects with blend modes are still clipped the old way, and whether that path smooths its clip probably needs a separate look. A test should render a curved mask over many shapes at a smoothing quality and check for partial alpha along the edge. It should also check that with smoothing off the edge stays binary.